The program remembers the main window's position and size when "save window position" is on, but it forgets where the "Copy / Move" and "Bookmarks" dialogs stood and how wide the Copy / Move tree pane was. Every start puts them back at their default spots. I'd like both dialogs' positions and sizes, plus that pane width, kept in the profile alongside the main window's, under their own sections. A dialog that has never been placed should open where the main window stands. Old profiles without these entries must keep loading.

Today ApplyStoredGeometry reads only the "Form" section: WinT, WinL, WinH and WinW into a rectangle, which is pulled back inside the primary screen if it lies past the right or bottom edge and then applied with setGeometry. After that it reads Split and Split2 for the main splitter and the preview height. WriteShutdownSettings writes those same six keys and nothing else. The dialogs have no place in the settings at all, so nothing survives a restart. AppSettings will gain a WindowPlace for Form8 and one for Form10, where a width of 0 means the place isn't known yet, and a Form8Splitter that defaults to 235.

On reading, each dialog section's WinT, WinL, WinH and WinW defaults to the main window's values as read from the file, before the on-screen clamp. That way a profile without "Form8" or "Form10" still gives each dialog a real place, equal to the stored main window, instead of an empty one. A single loop over the two section names and their setting fields handles both dialogs, so the four keys are spelled out once. The Form8 pane width is read from "Form8"/"Split" with 235 as the default. I also read the main Split and Split2 values up front, next to the other reads, so every file read happens before the window moves. This means sizes is taken from the splitter before setGeometry instead of after. I believe the split total doesn't change at that point, but I still need to check.

On writing, I add WriteDialogPlaces and call it as the last condition in WriteShutdownSettings, so any failed write still aborts and "Window_position_saved=Yes" is never logged. A dialog whose width is 0 or less was never known. Rather than writing zeros, which would later come back as a zero-width place, I write the main window's current geometry for it. That matches the rule that an unplaced dialog opens where the main window stands. The loop works on copies so the settings themselves stay as they are.

The bookmarks dialog also has to use and record its place. ManageBookmarks should set its geometry from Form10 when SaveWin is on and the width is positive, and store its geometry again after Edit returns. The Copy / Move dialog probably needs the same treatment for Form8 and Form8Splitter, and I still need to look at where that happens.

For tests: with a profile that has "Form" and "Form10" but no "Form8", Form8 should equal the unclamped stored main place (top, left, 300, 400), and Form10 should equal its own keys. In the save and restart round trip, dialogs that were never shown should come back at the main window's geometry as it was at saving.